The main window has no way to reach the logbook's change history, check the logbook's integrity, or restore from the day's backup copies. That work can only be done from outside the window, or not at all. The Kniha jízd menu should offer the logbook's change history, verification of the whole logbook and restoring from a backup. The trips menu should offer the change history of the current trip. These checks and recoveries matter most when a logbook is in doubt, and then a user should not have to leave the application to run them.

Today createActions builds the commands with the command helper, which takes a name, a Czech label, a state that decides when the command is available (logbook or always), a works/later marker, and optionally a shortcut. createMenus then places the actions. The logbook menu holds print, printer setup and CSV export, followed by a separator and the recent-files submenu. The trips menu groups add, correct, delete and delete-range, and then search, filter and go-to. None of the history, verification or backup features has an entry point here.

I add four actions that follow the existing pattern. The logbook-wide history and verification need an open logbook, so they get the logbook state. Restoring from a backup has to work when no logbook is open, because a damaged file is exactly the case where it is needed, so it gets always. The per-trip history also needs a logbook, and it acts on the current row. All four are marked works, since their handlers are implemented now and are not placeholders. I give none of them a shortcut, because the existing shortcuts such as Ctrl+T and Ctrl+F should not get new neighbours that might clash. The labels stay in Czech to match the menu: "&Historie změn...", "Ověřit knihu jízd", "Obnovit ze zálohy..." and "Historie změn jízdy...". The ellipsis marks the ones that open a dialog.

The handlers are members declared in the header: showLogbookHistory, showTripHistory, verifyLogbook and restoreFromBackup. I connect them directly, as LastTR is, rather than wrapping them in run() the way the CSV export is. Each handler is expected to handle its own errors. That is worth a check in their bodies, because run() is what shows thrown errors through the prompts. The two history entries share one dialog, held in m_historyDialog and created on first use by openHistory. That function takes an optional record, with none meaning the whole logbook. The other pieces live in TForm1History.cpp, TForm1Verify.cpp and TForm1Backups.cpp.

For placement, the three logbook-wide commands go in their own group after the export group, separated on both sides so the recent-files submenu keeps its own group. The trip history sits right after the edit group, since it concerns the selected trip in the same way correct and delete do.

A test should check that the four actions exist under their object names and sit in the expected menus and positions. It should check that the three logbook-bound ones are disabled when no logbook is open and that restoreBackup is enabled without one. It should also check that triggering each action reaches its handler, and that the trip history opens the shared dialog for the current record.